GbkToUtf16 is slower than it should be on ordinary Chinese web pages, where short ASCII runs alternate with two-byte characters. Almost every such page uses only characters that the pair table maps straight to one UTF-16 unit. Even so, the decoder checks every pair on its own to decide whether the converter is needed, and on mixed text those checks cost more than the lookups. I want these common pages decoded noticeably faster. The output must stay exactly the same for every input, including pages with characters the table cannot map and text that ends in a lone lead byte.

Right now GbkToUtf16 sizes `units` to one unit per byte and runs a single loop over the bytes. For an ASCII byte on x86-64 it widens a 16-byte chunk with SSE. If the chunk holds a high byte it advances only to that byte and continues. If it does not, it advances 16 and then calls WidenAscii. Bytes of 0x80 or more go to the pair handling further down, which decides for each pair whether the table unit is enough or the converter must take over. That per-pair decision, with its branch, runs for every Chinese character on the page, and on mixed text it is where the time goes.

Because nearly every real page is "plain", meaning each high byte starts a pair whose table entry is non-zero, I want an optimistic pass that assumes this and checks it only once at the end. The new DecodePlain function does that. It copies ASCII (sixteen bytes at a time under SSE, then byte by byte in the tail) and, at each high byte, enters a run that looks up pairs[PairIndex(lead, trail)], writes the unit unconditionally, and folds `unit != 0` into a `missing` flag with a bitwise AND. The run continues while the next byte is also high. Only after the whole text is done does it return the count, or kNotPlain if any unit was zero. A lead byte in the last position also yields kNotPlain, since it has no trail to pair with. When the pass succeeds, GbkToUtf16 resizes and returns. When it fails, the existing loop runs from the start and overwrites the buffer.

I considered keeping a single loop and making the pair check cheaper. But any early exit on a zero unit keeps a data-dependent branch per character, and that is exactly the cost. Accepting a wasted pass on the rare non-plain page seems the better trade. Because the SSE ASCII handling now lives in the fast pass, I am taking the inline SSE block out of the general loop, which will rely on WidenAscii alone. That loop only runs for pages that need the converter anyway.

Buffer bounds need care. Each ASCII byte produces one unit and each pair consumes two bytes for one unit, so `written` never exceeds `i`. The 16-unit SSE stores at out + written therefore stay within i + 16 <= length, which fits the buffer already sized to `length`. The pair run can cross the end of a chunk; the outer while re-checks i + 16 <= length before the next wide load, and the scalar tail handles what remains. The pair run takes the next byte as the trail no matter its value. Any pair the table cannot map gives a zero unit and sends the whole page to the converter path, so correctness still rests on the old code. I should probably confirm that PairIndex and the table give zero for every pair the converter must handle, including any lead bytes that are not real leads.

The first-pass output is simply discarded on fallback. The later loop starts with written and i at zero and writes over it. ReplaceLoneSurrogates and the other post-processing stay on the fallback path and do not concern plain output, since table units are single characters. Whether anything after the old loop also needs to run on the fast path is worth a look before I commit to the early return.

Tests should compare GbkToUtf16 against the expected UTF-16 for pure ASCII longer and shorter than 16 bytes, pure Chinese, and mixtures where pair runs straddle 16-byte boundaries. They should also cover a pair whose trail byte is in the ASCII range, a text ending in a lone lead byte, and a page with one unmappable pair among many plain ones, checking that the converter result is still produced. Output for all of these should match the previous behaviour exactly.